Checking whether a side has any legal move is slow in exactly the positions where the answer is no: a mate. Once the king's own steps fail, the check for any legal move still tries every piece onto all 64 squares before giving up, and a search that meets many mates pays for that each time. In check, I want the test for any legal move to reach its answer much sooner. It must still agree exactly with the full legal move list, including awkward answers such as taking the checking pawn en passant, and it needs tests proving that agreement.

Today `has_legal_move` first tries the king's moves and returns as soon as one is legal. Otherwise it loops `to` over every square, and for each square over KING, PAWN, KNIGHT, BISHOP, ROOK and QUEEN, calling `add_legal_moves_to` and stopping at the first hit. In a quiet position it finds a move early. In a mate nothing ever turns up, so every square and every piece type is searched before it returns false. That is the worst case, and in a search it is common.

The cause is that the loop ignores what check already tells us. If the king cannot step away, only a few destinations can help: capturing a checker, or interposing on the line between a checking slider and the king. One special case lands elsewhere: an en passant capture of a checking pawn ends on the en passant square, not on the pawn. So I plan a helper, `check_answers`, that returns a 64-bit mask of those squares, and `has_legal_move` will skip any `to` outside it when `search.checked` holds. When not in check the mask is all ones, so stalemate detection and ordinary positions behave as before. Castling needs no care, since it is never an answer to check.

One alternative is to compute pins and checker lists and write a dedicated evasion generator. That is a larger piece of work, and it would duplicate legality logic that `add_legal_moves_to` already handles. A mask only narrows the destinations. Every candidate still goes through the existing legality test, so a mask that is too large costs a little time but cannot produce a wrong answer. A mask that is too small is the real danger. For that reason I will build it from the same attacks `is_attacked` uses: pawn diagonals, `KNIGHT_FROM`, `KING_FROM`, and the rook and bishop rays. For rays, a rook or bishop of the right kind, or a queen, at the first occupied square marks every square passed on the way, the checker's square included. The enemy king never gives check in a legal position, but I include it anyway to stay in step with `is_attacked`.

Several cases need care. In double check the union of both checkers' squares is larger than strictly needed, but legality filtering still leaves only king moves, which were already tried. For en passant, I add the en passant square only when it is the square just behind the checking pawn. A smothered mate is a knight check with no squares in between. A stalemate takes the unmasked path. The new code also needs `<cstdint>`.

The test must pin down that `has_legal_move` matches `legal_moves(board).size > 0`. First, hand-picked FENs: two where the only answer takes the checking pawn en passant; several where the king is stuck and a queen, rook, knight, bishop or pawn must capture or block, twice with only a single move that works; a double check where only one king step works; and false cases, namely a mate by double check, a scholar's-style mate, a smothered mate and a stalemate. Each asserts both the full list and `has_legal_move`.

Second, a broad check. A recursive `walk` visits every node of the tree below well-known perft positions and asserts agreement at each one. I will count the checks and mates it meets, expecting more than 1000 and more than 10, so the walk cannot pass without actually exercising the check path. The pair-based case lists need `<utility>`.